Every benchmark program repeats the same startup in its own main: creating the Qt application object, forcing the offscreen platform for widget benchmarks, then running Google Benchmark. These copies already differ in small ways. The startup should live in one place so benchmarks behave the same and stay easy to maintain.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The customer-record benchmark does the same, then resets g_umgebung before returning. The snapshot benchmark uses only a QCoreApplication and never touches the platform variable. I want one shared BenchmarksAusfuehren(argc, argv), declared in a header Benchmarkstart.h, that each main simply returns. It takes an optional cleanup callback, so the customer benchmark can still tear down its global environment while the application object is alive. That beats copying the old sequence again, and it is the same consolidation as pulling the settings and program-folder setup out of sitzung_halten and Testumgebung into ProgrammordnerUebernehmen.

Edge cases. The helper probably has to create a QApplication, because the widget benchmarks need one. That also gives the snapshot benchmark a full GUI application under the offscreen platform, which should be harmless, but its build may now need to link Qt Widgets. The helper must still honour a QT_QPA_PLATFORM value the caller has already set. Once this file no longer uses QApplication directly, I drop its include. To check the result, each benchmark should still run headless, accept the usual benchmark flags, exit with 0, and the customer benchmark should still clean up without crashing.